Decoding large PNG (and JPEG) pictures spends needless time because the whole pixel block is cleared to zero, and then the decoder overwrites every row anyway. Loading big images should avoid this double clearing. Row padding and any rows the decoder never delivers must still come out zeroed rather than undefined.

Today CPixImagePNG::DecodeRows calls Allocate, which clears the header and the full pixel block. The row loop then copies each decoded row into GetRow(y). For large pictures that first clear is wasted work. I want an allocation path that clears only the header. The decoder then becomes responsible for every byte of each row. So I'll route Allocate and a new AllocateRows through a shared AllocateBlock that takes a zeroPixels flag, rather than adding a parameter to Allocate. That keeps every other caller unchanged. The JPEG decoder gets the same treatment, including blackening rows it never received.

In the PNG loop, each row's used bytes are pixelsWide times 1 for eight-bit indices, or times 3 otherwise. The bytes from there up to GetEffWidth are padding, so I'll memset that tail to zero before copying. The alpha plane already comes from AlphaCreateUnfilled, so it shouldn't need more. I still need to check that every row y is visited even when reading stops early. A test should decode a PNG whose width leaves padding and check that the padding bytes read back as zero.